Before each save, the leftover clean-up deletes any plain file at one of the user's own temporary names, as long as it has a single link and belongs to the user. It assumes the folder's lock keeps every other save away. A save that still writes without that lock can therefore lose its file partway through. Only truly dead leftovers should be taken away, including ones that their owner may write but not read.

Today removeLeftoversOf checks each of the user's temporary names with fstatat: a plain file, one link, owned by the effective user. If those hold, it unlinks the file. That is only correct if nothing else is between creating and renaming its file. A save that did not get the folder's lock breaks that assumption. The fix is to make each file's own lock the sign that it is live. Every save flocks its temporary file as soon as it is made and keeps the lock until after the rename or its own unlink. The clean-up opens the candidate and tries LOCK_EX | LOCK_NB. It deletes only if it gets the lock and the open file still passes the plain-file, one-link and owner checks. It must also confirm that the name still points at that inode, because the owner may have renamed it and another save may have created a new file under the same name. A file that is write-only for its owner cannot be opened read-only, so on EACCES I open it O_WRONLY, which without O_TRUNC changes nothing.

The test needs to pin this down in the writer's own suite. I create a file at slot 0 and hold an flock on it, the way a running save would. Slots 1 and 2 are dead, and slot 2 is write-only. After the write, the target should hold the document and the locked file should be untouched. The folder should then contain only the live file and the target, which means both dead leftovers are gone.